A user's uncommitted edits in a writable working copy can be silently lost. Undoing a check-out always rewrites the local copy from the stored content, even when the undo is refused because the lock is no longer the user's, for example after a save freed it. Check-in also accepts a read-only viewing copy and stores it over the document's row. Local copies of different documents sit directly under the record's folder by stored name, so they can share a file. Unsaved changes should survive everything except a successful undo of the user's own check-out. A read-only copy should never be checked in.

Today `UndoCheckout` calls `UnDo` and discards its outcome, because `UnDo` returns nothing. It then calls `Checkout` with `Variant(true)`, which writes the stored content over the local copy as read-only. The comment says this happens even when the undo was refused. `UnDo` runs one conditional update that frees the lock only if it is this user's. When nothing was freed it appends the "not yours" line, but the caller never learns the result. So a writable copy holding changes that were never checked in is overwritten whenever its lock was lost. On the other side, `Checkin` resolves the file with `documentPathBelow(strDestFolder, sourceName)` and only checks that it exists. A read-only copy made for viewing would go into the row just like an edited one.

I'll have `UnDo` return `freed > 0`, and `false` when its guard fails, so a failed statement never counts as permission to discard. `UndoCheckout` then calls `openDocument` directly instead of `Checkout`, passing that result as `discardLocalChanges`. `OpenDoc` keeps its old behaviour by passing `false`. The decision about a writable copy then lives in one place, where the file is written. I could simply skip the refresh after a refused undo. But a read-only copy should still be refreshed, and `openDocument` already refuses to replace a writable working copy unless told to, adding a line and returning "".

In `Checkin` I need the path the check-out actually wrote. Copies now go into a per-document folder, so the lookup changes to `workingCopyPath(strDestFolder, text(dsn), sourceName)`. Any other place that computes a local path probably needs the same helper, and that still needs checking. After the existence check I read `os::attributes(localPath).readOnly`. If the copy is read-only, or the attribute read fails under the guard, `Checkin` appends a line saying it is not a working copy and stops before the conditional save.

Tests must use the new layout: the fixture's working path and the other user's read-only copy are resolved through the key's folder. The main new case is a writable copy whose lock was freed by a save. Viewing it, checking it out again, or a refused undo must all leave its content alone, and checking in a read-only copy must not touch the row. The existing refused-undo expectation in `UndoDiscardsLocalChanges`, which expects the stored content after the refusal, needs a look to confirm which copy it leaves in place.